In the whole-cell view, every organelle kind should appear in the colour of its button in the organelle menu, so users can tell from the colour which button belongs to which structure. Nothing checks this today. The existing headless tests only confirm that each kind can be picked from the initial camera, so a kind can be drawn in a clashing colour, or hidden behind something of another colour, without any test noticing. I want a headless test that fails when a kind's on-screen colour in the whole cell drifts away from its menu colour.

The model test today loads the generated model and uses the initial camera. It projects candidate points of each placement's overview parts and calls `Zelle_Action(9, x, y)` to confirm that some placement of every kind can be picked. That proves a kind is reachable, but not that it looks right. The colour the user sees comes out of the renderer, so the only honest check is to render a frame and read the pixels back. I call `Zelle_Render(-10, -10)`, which probably keeps the pointer off the window so no hover highlight tints anything. Then I read the 1024×768 framebuffer with `glReadPixels`, with pack alignment 1, and flip rows so that window coordinates (origin top left) index the buffer. That needs `<GL/gl.h>` in this test.

To know which kind a pixel belongs to, I reuse the pick. I go through each placement's overview parts (capped at 20) and thin the projected points to about 40 samples. I keep a pixel only if `Zelle_Action` at that point names a placement of the same object index. This way I never credit a kind with the colour of something that covers it. Using the pick as ground truth is sturdier than trusting the projection alone, which ignores occlusion.

Comparing raw RGB would fail at once, because lighting and shading scale the colour. Lighting scales all three channels alike, so it changes brightness and chroma but keeps the hue. I therefore compare hue in degrees against the hue of the menu colour, with a circular distance so 355° and 5° are 10° apart. Pixels with chroma below 8 are dropped: specular highlights and deep shade are near grey and their hue is noise, and zero chroma has no hue at all. Per kind I take the median distance and require it to be at most 15°. A median tolerates a few stray pixels at silhouettes or where parts of another colour sit on the organelle. I also require at least 5 coloured pixels per kind, so the test cannot pass vacuously on a kind it failed to sample.

The menu colours are set by the cell screen as 24-bit BGR integers. That screen probably isn't reachable from the headless test, so I repeat the eleven values here, indexed by organelle, and decode them as BGR (red in the low byte). The drawback is that this copy has to track the screen's values by hand. The comment names the source so anyone changing one knows to change the other. Because a wrong byte order or hue formula would make the whole test meaningless, I add a few self-checks first. The chloroplast's menu colour should come out near 123° and the ER's near 240°, and the wrap-around distance between 355° and 5° should be 10°.

The hue and hue-distance code uses `std::fmod`, `std::abs` and the initializer-list forms of `std::max`/`std::min`. I still need to confirm that `<cmath>` is available, either directly or through the helpers. The header comment of the test file should also mention the new colour guarantee.

If a kind fails, the fix belongs in the model's materials or geometry rather than in the test. Geometry matters because something drawn over a kind could make its visible pixels pick as something else and leave too few samples. The test should pin down, per kind, the median hue error against the menu, the minimum sample count, and the sanity of the hue helper itself.